The finish dialog reused after a completed level still shows that level's time and its restart and new-level buttons when it later opens for the end of the tutorial. Those leftovers sit on top of the tutorial's closing words. Each mode should show only its own text and buttons.

Today FinishDlg::Show branches on mode. For kModeTutorialEnded it makes closeButton visible and enabled and sets the two lines of text, but it never hides anything. For kModeLevelCompleted it sets "Your time" and makes restartButton, newLevelButton and closeButton visible, but it never touches timeText. Visibility set by an earlier show therefore survives into a later one. If a level was completed before the tutorial ends, its time and buttons stay on screen over the tutorial message.

I make each branch set the visibility of every element it depends on. The tutorial branch hides restartButton, newLevelButton and timeText. The level-completed branch shows timeText again, because the tutorial branch may have hidden it. I keep the per-mode code rather than adding a generic reset before the branch, since the branches already list their own widgets.

A test should open the dialog in level-completed mode and then in tutorial-ended mode, and check that the time and the two extra buttons are hidden. It should then open the dialog in level-completed mode again and check that all three return.